A writer that fills a string buffer cannot take the buffer's whole capacity as a heap block up front. The text may move as it grows, and detaching may cost a copy. I want a way to claim that block once, keeping the existing text. Filling up to the capacity should then not move it, and detaching should hand out that same block.

CStringBuffer already has reserve(n) and a scratch-block path, and it grows its storage through ensureRoom. A caller that knows it will write close to the capacity has no guarantee today. reserve probably only ensures room and does not promise that the storage is the heap block that detach can give away. So the text can be moved on the way, or copied at detach. I am adding claimBlock, which calls ensureRoom with m_capacity + 1 and the flag set to true. That reuses the existing growth logic instead of a second allocation path, so the kept text probably comes along through the same code. I still need to confirm what that flag does and why the request is one above the capacity.

The test should pin down three things. First, build a buffer with capacity 100, set "head" and claim: the text must survive. Second, record c_str(), then append 95 characters, which makes 99 characters plus the terminator. The length must be 99 and the pointer must not change. Third, detach must return that same pointer with the full text, and the result is freed with zfxFree.